Bringing back a damaged or short record file does more work than it needs to. Records another file holds but this one lacks are counted in full when only their existence matters. The staged records are gathered even when nothing will be restored, and the file's index is copied whole before each restore. The replacement file is also not flushed to disk before it takes the old file's place, unlike other whole-file writes. Restores should stop reading as soon as the answer is known, and should write as durably as other file replacements.

Today `BringInOtherBaseFileRecords` checks `otherIndex.RecordsMissingFrom(index) == 0`, then builds an unordered set of every staged record's id. It then calls `UnstagedRecordsMissing`, which reads the whole other file and counts each record that the index lacks and that is not staged. Every caller only compares these counts with zero. `RestoreFromCopyIfShort` does the same with `RecordsMissingFrom(copyIndex) > 0`. The full count is wasted work, and so is the whole read of the other file: the first such record already decides the matter. I'll turn both into yes/no questions that return at the first hit. On the index that is `HoldsRecordsMissingFrom`, which can share one merge walk with `HoldsTimesMissingFrom`. On the file side it is `HoldsUnstagedRecordMissingFrom`, which takes the staged vector and builds the id set itself. That way the set is only built once the cheaper index checks have passed.

The unreadable case used to set `unstaged` to 1 so the scan was skipped. I keep that by testing for `RestoredUnreadable` before the scan in the same condition, so an unreadable file is still brought back whole without reading the other file. The final `if (unstaged > 0)` around the notice was always true by then, because zero already returned early. The notice can be pushed unconditionally after a successful replace.

The `CRecordFileIndex before = index;` copy exists so that the "missing" source filters against the old state while `ReplaceRecordFile` updates `index`. Its contract says the index describes the new file only afterwards. If it reads the file anew only once every line is written, the filter can point straight at `index` and the copy can go. I'm relying on that order, so I'll recheck the tail of `ReplaceRecordFile` and leave a comment at the call site saying why it holds. A large file would otherwise pay for a whole index copy on every restore.

`ReplaceRecordFile` opens the temporary, writes through a `CBufferedWriter`, flushes the writer and deletes the temporary on failure. `ReplaceFileWith` and `CreateRecordFile` repeat that pattern, and they also call `FlushFile` before the rename, which the restore path skips. A shared `WriteWholeFile` that takes a fill callback, flushes both the buffer and the file, and deletes the path on failure removes the three copies. It also gives restores the same durability before `ReplaceWithTemporary`. `CreateRecordFile` can then simply hand its text to `ReplaceFileWith`. The keep-aside step appears both in `ReplaceRecordFile` and in `KeepUnreadableFileAside`: take `KeptAsideName`, `CopyToNewFile`, clear `keptAs` on failure. I'll move it into `CopyAside`. In `ReplaceRecordFile` the temporary still has to be deleted when keeping aside fails, because by then `WriteWholeFile` has succeeded and left it in place.

I'd rather keep the count-returning methods and compare them with zero, but nothing needs the number, and a name that asks "holds any" makes the early exit part of the meaning. For the file side I'll keep the early return inside the line loop rather than reading everything and testing afterwards.

Tests should pin down several cases. A file that lacks only staged records is left alone, with no notice. A file that lacks an unstaged record gets exactly the absent records appended after its own lines, with a `RecordsAdded` notice and no duplicates, which proves the filter saw the pre-write index. An unreadable file is restored whole and kept aside. A failed write leaves neither a temporary nor a kept-aside file, and a failed keep-aside leaves no temporary. `RestoreFromCopyIfShort` still appends its own records only when the copy lacks some.